The rendered face looks wrong. The mouth and eyes are flat rectangular blocks of one dark shade. The eyes are 5 by 3 latent pixels and the mouth is 10 by 3. On top of that, the mouth gain is so high that ordinary speech drives it fully open, so it flaps between shut and wide with no middle. What I want is soft, rounded features that are darkest in the middle and fade toward the edge. The mouth opening should follow the loudness of normal speech across a useful range instead of saturating. The output must still be bit-identical across architectures.

Right now `ink` marks each feature with a hard rectangle. Each eye covers rows EYE_ROW−1 to EYE_ROW+1 and columns ±2 around each entry of EYE_COLS. The mouth covers the same three-row band around MOUTH_ROW and columns LW/2−5 up to but not including LW/2+5. Every pixel inside gets the full negative colour weight, so the darkening has a uniform depth with square edges. Separately, MOUTH_GAIN is 4 and MOUTH_GATE is 0.125. Since the renderer multiplies speech by 3, typical peaks of about 0.2 to 1.5 give openings far past 1. The mouth therefore spends most of its time pinned open.

For the shape, I'll replace the rectangles with an elliptical lens. For each latent pixel I compute the normalised distance d = u² + v², where u and v are offsets divided by the radii. Pixels with d ≥ 1 are skipped. Inside, the depth is min(1, 2(1−d)), which gives a flat full-strength core inside d ≤ 0.5 and a linear falloff to zero at the rim. The weight is −colour × depth. A small lambda that takes a centre and radii keeps both features on one code path. Eyes use radii 3.2 by 1.6 at each EYE_COLS entry on EYE_ROW. The mouth uses 6.5 by 2.6, centred at (LW−1)/2 so it sits symmetrically between the two middle columns instead of leaning to one side as LW/2 does. The geometry is done in double and rounded to float once per pixel. That keeps the weights deterministic, because they are built on the host and are not part of the kernels' arithmetic. I'm also retuning the colours slightly; they no longer need to be exact binary fractions, since only the stored float values matter and those are fixed at build time.

For loudness, I'll lower MOUTH_GAIN to 0.5 and MOUTH_GATE to 0.03125, both still exact binary fractions. With those values the usual 0.2 to 1.5 range maps to an opening of roughly 0 to 0.7, and the comment should say this. MOUTH_RELEASE and TICK stay as they are.

Edge cases: the ellipses must stay inside the LW×LH grid. The loop only visits valid pixels, so any part that would fall off the edge is clipped without an out-of-range write. If the two eye lenses ever overlapped, the second would overwrite the first instead of adding to it, which is acceptable. std::min needs <algorithm>.

Anything downstream that assumed the old rectangle footprint or the saturation behaviour still needs a look, for example reference byte streams or golden hashes, which will change. A test should pin down three things: the weights are zero outside each ellipse, they reach exactly −colour at the centre pixel, and they are symmetric about the mouth's centre column. A check that a mid-level speech peak gives a mouth opening strictly between 0 and 1 would also be worthwhile.